Opening a windowed show is slow to start. The caller has to know the window's client size before the show exists, so the tool asks the display for its screen size first. The first question to a display can take a while, and nothing else happens during it. The size should instead be worked out when the window opens, so that delay overlaps reading the first picture.

Today WindowedShow carries a fixed ClientSize, defaulting to 640 by 480. The lpctool show command fills it in up front from the asked size or else FittedWindow(picture, platform->ScreenSize()), and it does that before the show starts. ShowWindow::Open and ShowArea just return that stored value. I'll replace the value with a callback, ClientSizeFor, that takes the screen size. ShowArea calls it lazily, once, and caches the result in window_area_ so that Open and the fitting of pictures agree. I'm passing the screen in rather than having the callback query the platform itself, so the screen is asked for in exactly one place. If no callback is set, the area falls back to the screen size.

There are edge cases. A callback could return zero or negative sizes, so I clamp each dimension to at least 1. The cache is "worked out" only when both dimensions are positive, and the clamp guarantees that after the first call. The tool's lambda captures by reference, so `asked` and `picture` must outlive the show, which probably holds because they live in Run. The existing windowed test needs to switch to a callback returning 80 by 60. A test should also check that the callback runs once and receives the screen size.